The rectangle clipping inside Grid's ClearRect is written inline. Other code that needs the same rule, clamping inclusive column and row bounds to the grid's index range and knowing when nothing remains, has to repeat those comparisons. I want the clipping rule in one reusable place so every caller clips identically, with ClearRect's behaviour unchanged.

Today ClearRect raises x0 and y0 to Lo, lowers x1 and y1 to Hi, and returns early when x0 > x1 or y0 > y1. That is the whole clipping rule for inclusive bounds, and it lives only in this method. I am pulling it out into a free constexpr function template in namespace mv, parameterised on Lo and Hi. It takes the four bounds by reference, clamps them in place, and returns true when x0 <= x1 and y0 <= y1. A free template rather than a private member of Grid means it does not depend on T, so code that has only the bounds can use it. Being constexpr, it can also be checked with static_assert.

ClearRect then calls it with its own Lo and Hi and returns when it reports false. The loop still indexes rows_[y - Lo] as before. The edge cases a test should pin down are: a rectangle wholly outside the range, an inverted rectangle, a single cell exactly on Lo or Hi, and Lo == Hi. Other callers that clip by hand probably exist and need a look so they can switch over.